A scheduled run can put the program into a bad state. If anything escapes the device check, its busy flag may never be cleared, so every later run is refused with "Warning Re-Execute TSChkDevice Function" and the hourglass pointer stays. A run that goes past midnight keeps writing its event log to the month it started in. An out-of-range card-ID length in the settings file goes straight into the output template. The scheduler should recover after any failure, log each line to the right month, and keep the ID length within 0..99.

Today `TSChkDevice` sets `bInTSChkDevice_` and the hourglass pointer, runs the terminals inside a try block, and only clears the flag and restores the pointer after the catch clauses. That covers the `RuntimeError` and `std::exception` paths that return normally. Anything else leaves the flag set: an exception of another type, or a throw from inside a catch clause, for example when `Log` itself fails. After that the re-entry guard at the top refuses every later run for good, and the pointer stays an hourglass. A single bad run should not stop a scheduler that is meant to run unattended.

I want the cleanup to happen on every way out, so I put it in a small local guard object whose destructor clears the flag, clears `leftOvers_` and restores `kPointerDefault`. `SetScreenPointer` could throw, and a throwing destructor during unwinding would terminate the program, so I swallow anything it raises there. I considered adding a catch-all clause to the existing try. It would miss throws from the handlers themselves, and the cleanup would still sit after the handlers where a later edit could skip it. The guard avoids both problems.

At the start of the run I also collect the `itemData` ids of the directory lines, skipping the first line as the loop already does, and pass them to `TakeLeftOvers`. Probably this carries over work that an earlier, incomplete run left behind, limited to terminals that are still in the list. Clearing `leftOvers_` in the guard means nothing stale survives into the next run. I still need to check that function to confirm that an id removed from the directory is really dropped there.

`Log` and `Silent` both write through `core_.eventLog().WriteLog`, which keeps writing to whatever monthly file it holds. A run that starts on the last evening of a month and crosses midnight keeps putting its lines into the old month's file. I call `FollowMonth(now())` before each write so every line goes to the file for the month it is written in. Using `now()` rather than the system clock keeps this testable with the injected time. The extra check on every line is cheap next to the file write.

In `LoadRunTemplate` the card-ID length is `static_cast<long>(Val(o.idLenText))`. That value comes from a file anyone may edit, so "-7", "100" or a twenty-digit number goes straight into the template. I use an `IdLength` helper that clamps to 0..99, and the settings test pins the same range on `nIDLen` and on `idLenText` after loading. The upload part of this file (`OpenWriters`, `TSUpload`, the resume search, the passes, erase and the final report) moves out to its own file. That makes room for the related upload work: records holding NUL, CR or LF, and counter files that fail to write. That code has to keep the same result texts, because the tests search the log for them.

Tests should check that a failed run is followed by a run that actually proceeds, with the flag and pointer reset. They should check that log lines written after a month boundary land in the new file, and that out-of-range IDLEN values clamp. The new run tests, such as resuming with "No new record, record count still at 4" and "continue save data from 4 to 6", must pass after the move.